Every account the dev server creates, whether by email registration or QQ login, always ends up in education phase "3", because that is the schema default. Developers testing clients for other phases cannot get accounts in those phases. The server should let them configure which education phase new accounts receive, and it should refuse to start with a phase it does not recognise.

Right now registerUser inserts email, salt, hash, iterations, nickname and created_at. oauthLogin inserts qq_open_id, nickname and created_at with an upsert. Neither one sets education_phase, so the column default of '3' is applied every time. I want the phase to come from configuration. The Service constructor will take it and keep it as educationPhase_, and both inserts will bind that value explicitly. I will also drop the column default. That way, any insert path that forgets to set the phase fails loudly instead of silently falling back to '3'. For that reason the other places that insert into users probably need checking too. In registerUser the bind chain gets split so the new seventh placeholder stays readable.

The constructor validates the phase through library::subjectsOfPhase. A phase with no subjects is unknown and causes an std::invalid_argument, which keeps a typo from producing broken accounts. In oauthLogin the ON CONFLICT branch updates only nickname. A returning QQ user therefore keeps the phase they already have, and only new rows get the configured one. That matches "new accounts". The options and DevServer wiring have to pass the value through. A test should register with phase "4", check both the reply and the stored row, and confirm that "5" is rejected at construction.